The USB PD message type numbers and ordered-set kinds are defined over and over. The simulator header has its own control, data and extended enums. The decoder has a private set of constants, one of which is spelled differently (kDataSourceCaps). The packet header has its own ordered-set kinds and a literal 13 standing for Soft_Reset. The find filter has its own message-type table. These copies can drift apart. I want one shared vocabulary that the simulator, decoder, packet code and filter all use. Simulator code that says qv::sim::kCtrlPrSwap and similar names should keep compiling.

In this header, qv::sim declares three plain enums: ControlType, DataType and ExtendedType. Each gives a 5-bit header type value to the names kCtrlGoodCrc through kCtrlGetRevision, kDataSourceCapabilities through kDataVendorDefined, and kExtSourceCapabilitiesExtended through kExtVendorDefinedExtended. Other parts of the core have their own copies of the same numbers. The decoder keeps a few constexpr ints in an anonymous namespace. The packet header has an unscoped enum of kType* ordered-set values. IsReset compares the message type against a bare 13. The simulator's OrderedSet enum repeats 1 through 7 by hand. Nothing checks that these copies agree, and the names already differ.

My plan is to move the three type enums into core/util/pd_vocabulary.h under namespace qv, next to the ordered-set kinds and a message-type table. This header then only includes that file and brings the enumerators in with `using enum`. That keeps qv::sim::kCtrl* and the others valid for any sim code that uses them unqualified. I could have kept the sim enums and defined them from the qv ones, but that would just be another copy to keep in sync. A namespace alias would not fit either, because the other sim types still live in qv::sim. `using enum` needs C++20, and the project probably builds with that already, but I should check. The enumerators have to stay unscoped-compatible ints, because tests put them into integer sets and pass them to ControlMessage and DataMessage. I should look at how those builders take the type argument, to be sure the implicit conversion still works.

Code elsewhere has to follow. The decoder drops its private constants and uses kDataSourceCapabilities in place of kDataSourceCaps. The packet header drops its kType* enum and compares against qv::kCtrlSoftReset. OrderedSet now defines its values from kTypeSop and the rest. The find filter's MessageTypeFlag becomes an alias of the vocabulary's entry type, and the table becomes a reference to the shared array, so it has to keep the same order: control first, then data, then extended, each in increasing type number. I also need to confirm that kRev10 and the other kRev* values do not collide with anything the vocabulary exports.

For tests, I will switch the probe and round-trip tests to the qv:: names so they rely on the shared definitions. The existing check that a captured file decodes to the message types the scenario sent (PR_Swap, Vendor_Defined, EPR_Mode, EPR_Source_Capabilities) already ties the encoder and decoder to the same numbers. A reset test should confirm that Soft_Reset is still detected.